When a Tz2501B box is unplugged, its HID status polling thread keeps running and the plug-out is never reported. This happens whenever the box's sound card is still readable or was never opened. An unplugged box should end the poll and raise the usual plug-out handling.

Right now Tz2501B_handle_thread_read loops while record_usable() holds and neither unplugged_ nor closing_ is set. Each pass it takes channel_mutex_ and calls sync_read, decodes the status bits and sleeps for kStatusPollPeriodMs. After the loop it calls handle_plug_out only if unplugged_ is set. Nothing in this loop sets that flag. It appears to come from the sound card's failed read, as the new comment says. So when the audio side keeps reading or was never opened, a failed GET_REPORT is just skipped, and the thread polls a dead device forever.

My fix is to give sync_read an optional error out-parameter that defaults to nullptr, so the other callers don't change. sync_read stores the libusb result there only on failure. The loop then breaks out and reports a plug-out when the error is usb::kErrorNoDevice. I also want record_usable() to still be true and closing_ to be unset at that point. A record closed underneath the read can fail with the same code, and that case must not be treated as a plug-out. I clear error to 0 on every pass so a stale value can't trigger it. Tests should cover three cases. A no-device failure on an open record calls handle_plug_out exactly once. The same failure during closing, or after the record is closed, does not. Other read errors keep the poll going.